The Windows-1252 code page table is built at startup by asking the system's iconv converter about each byte. That ties the code to a library that Windows builds do not have, and elsewhere the project is being made to build there. Where no converter exists, or where it refuses a byte, the table quietly falls back to the byte's own value, so text output can differ from one machine to the next. I want one fixed Windows-1252 mapping that behaves the same on every platform and needs no iconv.

Today Cp1252Table's constructor opens an iconv descriptor from "WINDOWS-1252" to "UTF-16LE" and converts the bytes one at a time. A byte stays as its own value when the descriptor cannot be opened, when iconv fails, or when the output is not exactly two bytes long. So the table depends on what the platform's converter knows and decides. Another module, in korvzeit's code_page, builds a nearly identical table with its own iconv loop. Both have to move off iconv for the Windows port, which is the same effort that is replacing pread, pwrite, flock and getline in other files.

Rather than keep the iconv path on POSIX and add a separate path for Windows, I will have both modules use the shared korv::windows_1252_units() table. Cp1252Table then needs no constructor. units_ becomes a const reference to that table, so operator[] and byte_of keep working unchanged, and there is nothing left to open or close. The korvzeit Table() simply returns the same reference. A reference member makes the class non-assignable. That should be fine because it is only reached through cp1252_table(), but I will confirm it. The include of little_endian.h may now be unused here, and I still need to check for that.

One thing needs a look. The shared table decides what the five bytes Windows-1252 leaves undefined map to, and the old code usually gave them their own values. A test should check that every byte maps to the expected code unit, that byte_of reverses operator[] for the defined bytes, and that dravo and korvzeit agree.